Three of the advice messages (6, 10 and 13) are drawn in green, rose and magenta shades that are too light on the explanation panel's white background. They are hard to read and fall below the usual 4.5 : 1 contrast that the digits already meet. Each of these messages should stay in its recognisable colour but be dark enough to reach at least 4.5 : 1 on white. The wording and the other advice colours stay as they are.

AdviceNumber maps an index to an Advice made of a French text and an RGB colour, and the explanation area shows that text in that colour on white. Advice 6 uses {50, 150, 0}, advice 10 uses {200, 90, 150} and advice 13 uses {230, 0, 200}. These are bright, mid-luminance colours. By the WCAG relative-luminance formula, the green comes out a little under 4:1 against white, and the other two are also short of 4.5. The text is long, so low contrast hurts more than it would for a label.

I could switch these messages to black, or darken colours generically at paint time. But the colour is what tells one advice from another, and a render-time filter would also touch colours that already pass. So I darken only the three failing triples. I scale all three channels of each by about the same factor, roughly 0.89 to 0.92, which keeps the hue and only lowers luminance. I stop just past 4.5 so the colours still look like the ones first chosen. That gives {44, 133, 0}, {182, 82, 136} and {212, 0, 184}. The other advice colours probably already pass, but I still need to check them. A short comment above AdviceNumber records the rule so later colour edits respect it. A test should loop over every valid index, compute the contrast ratio of the colour against white, and assert it is at least 4.5. It should also confirm that an out-of-range index still returns std::nullopt.